When an upload sets a monitor entry that was off to "IN" and then gives an IDX that is not a usable number (such as "1e2"), the entry is now downloaded again as "IN 0". It should stay off, as a project file's entry would. The bad IDX should be reported against the source.

In CMonitor::ParseUploadLines, an "/IDX" value goes through ReadNumber. It is stored only if FitsNumber accepts it for the entry's source. Anything else goes to ReportNotHeld, with the entry's current number as the value that is held. If the entry was off and then gets "SEL IN" in the same upload, its source becomes IN while its number stays at whatever the off entry had. When the IDX is rejected, nothing corrects that, so the entry is later sent as "IN 0", which is a measuring point nobody asked for. I should not just clamp or pick a default number. The sensible outcome is the one a project file gives: an entry whose number does not fit its source is off.

So on a rejected IDX I check whether the number the entry already holds fits the new source. If it does not, I reset the entry to a default MonitorEntry and report the value against the now-off source. The case where the existing number still fits keeps its old report. A test in the logic-block upload table should pin this down: "SEL IN" followed by "IDX 1e2" on TABLE7 must report ">>1e2<< should be >>OFF<<" and download "SEL OFF".